The test suites repeat the same small helpers in several places. The signing test has its own private functions that write a file, read a file, and turn a MiniSigner's public key into the key id text the program shows. Other suites copy the same key-id lambda, the same file helpers, and the same tool and bench setup, and they pull shared headers in through relative paths such as "../common/minisigner.h". I want each of these helpers to live in one shared place that the suites include by plain name. This keeps the copies from drifting apart and makes new tests cheaper to write.

Today tst_Signing defines three private helpers. `idOf` parses `signer.publicKey()` with `Signing::parsePublicKey` and returns `Signing::keyIdText(key.keyId)`, or an empty QString when parsing fails. `write` opens a QFile for writing and checks that every byte was written. `read` returns the file's contents, or an empty array when the file cannot be opened. The multi-window test carries its own `id` lambda with the same parse-then-format logic. The single-run test already uses `writeFile` from testfiles.h. So the same code exists in at least three forms, and the forms could drift. One suite might end up comparing against a key id formatted differently from what the program prints.

Deriving a key id is something a signer can do on its own, so it belongs on the signer. I give MiniSigner a `keyId()` method whose body is the old `idOf` body. The header then needs to include "common/signing.h", which is fine because every test that builds a MiniSigner already links the signing code. Keeping the empty-string result on a parse failure matters. A broken key must still produce a text that fails loudly against the expected `%A` substitution, not a crash. A free function in testfiles.h would also work, but it would make testfiles.h depend on signing for no gain. The method reads better at call sites like `signer(stampedBy)->keyId()`.

For the file helpers I use `TestFiles::readFile` and `TestFiles::writeFile` and pull them in with using-declarations. That leaves call sites such as `QVERIFY(writeFile(file, content))` short. I should check that the shared `writeFile` still returns false on a short write and that `readFile` returns an empty array on an open failure, as the local versions did. The damage cases depend on this. The "truncate" case writes back half of `readFile(sig)`, and the digest comparison calls `blake2b(readFile(zip))`.

The includes switch from "../common/minisigner.h" and "../package/zipmaker.h" to plain "minisigner.h", "zipmaker.h" and "testfiles.h". That only compiles if the test build puts the shared helper folder on the include path. The build files need a look for that. The minisigner header is being moved, so its new location has to be on that path too. The other suites get the same treatment. The multi-window test drops its lambda and relative includes. The fault probes header stops including "../multi/windowtestenv.h" by path, and its own `installTool` gives way to the shared folder helpers. The single-run test swaps its hand-built temporary directory for WindowTestFolder.

One subtle spot is the board-config test. It changes the current directory and then writes "config/Board_config.ini" through a relative path. The shared `writeFile` must resolve that path against the current directory the same way QFile did, which it should if it is a plain QFile wrapper. The comment and garbage damage cases also rely on `readFile(sig).replace(...)` working on a temporary, which it does, since QByteArray::replace on an rvalue returns a usable reference.

No test needs a new assertion. The existing data rows are the pin. The verdict texts with `%A`, `%B` and `%C` replaced by `keyId()` must match exactly as before, including the untrusted key C. The stamp test must still record `keyA->keyId()` as the signer. If these pass unchanged, the shared helpers agree with the old private ones.